Opening a file with the player while it is already running starts a second player window. It should instead hand the file to the window that is open: that window adds the file to its playlist and plays it, or simply comes to the front when no file is given. Also, on Windows a file name that the ANSI code page cannot spell fails to open from the command line.

Today main builds the window, shows it, and when argc > 1 it decodes argv[1] with QString::fromUtf8, then calls loadMedia and play. On Windows argv is in the ANSI code page, so some names are mangled, and every start becomes its own process. I'll take the path from QCoreApplication::arguments() and make it absolute with QFileInfo right away. The path may travel to an instance whose working folder is different, so a relative name would resolve wrongly there. An empty first argument counts as no file.

Before the style sheet loads or the window exists, a DesktopIntegration asks any running instance to take the file. If it does, this start returns 0 without touching the settings. Otherwise the window takes ownership of the integration through attachDesktop and plays the file via playFromOutside. That call avoids adding a second playlist entry for a path that is already there. Tests should cover a relative path becoming absolute, the hand-over with and without a file, and that no duplicate entry appears. The shared tag reading in ffmpeg::readTags is probably there so the desktop side can publish title, artist and album.